The output-storage test, which converts the same input into memory and onto the file system and compares the bytes, is tied to the way record writing is split today. Short records go to a background writer, and long ones are formatted in chunks by workers above a minimum sample count. That split is being replaced by a single channel pipeline that writes records in the background or in the foreground in chunks. The test should keep proving that memory and disk outputs match. It should set its thresholds under the new model and confirm that some records really were written in the background.

Right now `convert` lowers `ParallelWork` so that records of up to 40 samples go to the background writer. `min_samples = 41` sends longer ones to the chunked path in pieces of 64 samples, and `ahead_min_samples = 1` makes every record have rows taken ahead. After the scan, the test checks `s.background_writer.started()`. The comments at the top, above `convert`, and in the input test all speak of "the background writer" and of chunks.

In the new `ParallelWork`, `min_samples` is gone. Every record is handled by the channel pipeline, which formats chunks of `chunk_samples`. `background_max_samples` only decides which records are written in the background while the scan reads on. The test therefore drops the `min_samples` assignment. That field is gone, so keeping it would not compile, and there is no longer a threshold below which a record is written by the calling thread alone. The test keeps `background_max_samples = 40` and `chunk_samples = 64`. Records of at most 40 samples are then written in the background, and longer ones in the foreground in 64-sample chunks. The input already mixes 3-sample records, 40-sample records and longer ones, plus one cut short by the end of file, so both sides of the boundary still run.

Checking only `started()` is weaker now than it used to be. The pipeline probably starts whenever workers exist and a record has more than one sample, as the writer test's expectation suggests. So `started()` no longer shows that the background path ran. I add `EXPECT_GT(s.channel_pipeline.background_records(), 0u)` so the comparison is known to cover background-written records as well as foreground chunks. The include changes to `channel_pipeline.hpp`.

The comments need rewording to match: "the channel pipeline at work in the background and the foreground" at the top, and the description of the thresholds above `convert`. The real check is still that the memory and file-system conversions produce identical files, console transcript included. Nothing in the comparison logic changes.